The main window's header comment misdescribes what the pane layout owns. It says only that the layout owns the log pane. It does not say that the splitters and panels between the panes, the tab rows and the browser tabs' place also belong to the layout. The comment should state this plainly and match the TPaneLayout header, so readers see the right ownership.

The main window's header comment now says the pane layout "arranges them with the tab rows, the browser tabs' place and the log pane, which it owns." That reads as if the layout owns only the log pane. It also leaves the splitters and panels out entirely. The TPaneLayout header gives a fuller account: the splitters and panels between the panes and the window's edges, the tab rows of the thread-list and browser panes, the browser tabs' place, the thread-information panel and the log pane. I am also tightening that header's wording about the splitters and panels.

I want the window's comment to say in one sentence that the splitters and panels between the panes, the tab rows, the browser tabs' place and the log pane are the layout's own. It should not copy every detail from PaneLayout.h. Where the two overlap, I keep them consistent. The rest of the comment stays as it is, including the line about the tab manager and the lists. There is no behaviour change, so nothing needs a test. I should only check that the rewrapped lines still start with the comment marker.